Importing a CSV table made by another program goes wrong today. Unless the first line mentions both "title" and "platform", every line is taken as one game title. The header and whole comma-joined rows end up on the Wishlist as games. A table from elsewhere should give only the titles from its "Title", "Name" or "Game" column. When it has no such column, the user should be told that clearly. A plain list whose first title contains a comma must still import as a list. Reading a large file should stay fast and must be possible to cancel.

Right now `processImportLines` lowercases the first line and hands the text to `parseCSVLines` only if that line contains both "title" and "platform". Anything else falls through to the title-list path. On that path every trimmed, non-empty line becomes a `titleListItem`. A spreadsheet export with a "Name,Year,Genre" header therefore imports its header as a game, and each row becomes a title like "Celeste,2018,Platformer". Nothing in this path can be interrupted either. `readHeader`, `forEachCell` and the row loops run to the end, even on a 4 MB header of delimiters.

I want to sort the text into three kinds from its first line: our own exchange table, another program's table, or a list of titles. I keep the exchange test exactly as it is so existing files read the same. For a foreign table I read the header with the same `forEachCell` walk I already use for hostile headers, counting cells and noting the leftmost cell whose trimmed, unquoted, lowercased text is "title", "game" or "name". This reads a header of millions of cells without keeping it.

Deciding between a foreign table and a list needs care. A title like "Hello, World" on the first line must not turn a list into a table. So a first line of two or more cells counts as a header in only two cases. The first is when one of its cells names the titles. The second is when every later non-blank line also splits into several cells. I use `splitCSVLine` for that check and skip it when the line has no delimiter, so a quoted comma counts as one cell. If there are no data rows at all and no cell names the titles, the text stays a list. A foreign table without a title column gives no rows. The caller then needs a way to tell "no title column" apart from "no rows" so it can show a more helpful message. I'll expose a small `lacksTitleColumn` for that, run without a stop token. The caller also has to go on restoring a board whose columns are empty.

For cancellation I thread a `std::stop_token` through `processImportLines`, `parseCSVLines`, `readHeader` and `forEachCell`. I give it a default so existing callers and benchmarks keep compiling. Checking on every character would cost time on the hot path, so `forEachCell` looks at the token once per block of characters. In the quoted loop that check also fires at index 0. The row loops check once per line. When a stop is seen, the functions return an empty list rather than a partial one, so the caller never mistakes a cut-short read for a real result. `readHeader` may return a partial layout on stop, which is fine because the row loop returns empty straight after.

While looking at wide headers I see a cost in `listOf`. For every row it walks all of `layout.checkBoxes` and skips indices beyond the row's cells. A header with hundreds of thousands of check-box columns over many short rows then costs header width times row count. `readHeader` adds check boxes in rising column order, so I can break at the first index past the end of the row. Each row then costs only its own cells, and the result stays the leftmost ticked column.

Tests should cover these cases:
- A "Name,Year" table imports only the names, to Wishlist.
- A header with no title-like cell but uniform multi-cell rows gives nothing, and `lacksTitleColumn` reports it.
- A list whose first line is "Hello, World" stays a list of single titles.
- A quoted comma does not make a table.
- A requested stop returns empty.

A benchmark with a very wide check-box header over short rows should show `listOf` staying cheap, and should check that ticked rows still land in the right list.